The simulator's view-tree dumps give too little to check a screen against. Today a dump lists only the app's windows, wrapped in a synthetic "Screen" node when there is more than one. It gives no status bar state, no window level, and no mark of which window is key. Views also carry little beyond frame and text. I want a dump to describe the whole screen, status bar and windows together. I also want a test that compares the launch screen's first drawn frame, status bar included, against a committed golden image.

Right now ScenarioRunner::dump walks ui::Application::shared().windows() and dumps each window. If there is exactly one window it records that tree as "root". Otherwise it invents a "Screen" dictionary with the windows as children. None of this says whether the status bar is shown, how it is oriented, or where it sits. It also loses which window is key and at what level each window sits. So a trace cannot tell an alert window from the main one, and a scenario cannot check the status bar at all.

I plan to move the screen-level assembly into ViewTreeDump as a single entry point taking the application. The runner will then just record its result under "view-tree". The record's top level will have a "statusBar" object with hidden, orientation and frame, and a "windows" array. Each window carries its level and key flag. Keeping this in ViewTreeDump instead of in the runner lets it be unit tested without running a scenario. The dump should probably skip hidden windows and the status bar's own window, since those are not the app's.

In this simulator test I will tighten the demo scenario's trace checks. The view-tree record should now begin with the status bar in portrait orientation at a 320×20 frame, followed by a "Window" named "window". It should also report level 0 with key true. I will add a second test that runs a one-line scenario taking a screenshot at 0.5 seconds with no fixed duration. It loads the PNG through graphics::Image and matches it against the committed "shaker-launch" golden, so the status bar's drawing is covered too. The scratch folder is removed afterwards.